When a workbook is refused because one of its sheets holds more cells than the per-sheet limit allows, the error message names the sheet by its internal ZIP part path. A user does not recognise that path and cannot tell which tab is at fault. The message should name the sheet the way the user sees it, by its tab name shown in quotes. Then someone opening a large workbook knows exactly which sheet to trim.

Right now `SheetReader` is built with the file path, the part name and `maxCells`. When `cellCount_` goes over `maxCells_`, it throws `messages::tooManyCells(path_, part_, maxCells_)`, so the text says "на листе" followed by the part name. The part name is an internal location inside the package and means nothing to the user. `SheetData` has no way to know the sheet's display name because it only receives the part. The name does exist further up: `XlsxWorkbook::worksheet` has `info.name` next to `info.part` when it builds the `SheetData` on first access.

I'll pass the sheet name as its own argument through `SheetData` into `SheetReader` and store it as `sheetName_`. I keep `part_`, because other messages, such as the XML errors, probably still need to point at the exact part, and the path stays the file identifier. Another option is to map the part to a name after catching the error, but that would mean unpacking the error and rebuilding it. Passing the name down is the straightforward route. `tooManyCells` changes its parameter meaning from part to sheet and wraps the name in «». Its declaration changes to match, and so does the `SheetData` constructor comment. I should still check for any other callers of the `SheetData` constructor.

The hostile-workbook test should check the full phrase "на листе «Лист1» больше 5000000 ячеек", not just the limit. That pins down both that the tab name appears and that it is quoted. The emptyCells fixture probably names its only sheet Лист1, and I need to confirm that before relying on it.